Opening a recorded log today only lets us read it front to back once. For large captures we need to jump to any frame by its position and to the first frame at a given time, without rereading from the start, while building that lookup in small steps so the UI stays responsive. Each step should still deliver every good frame to a consumer exactly once, and refused lines should be counted and listed with their line number and reason. Relative-time ASC logs must keep correct times when read out of order.

The existing reader parses a log sequentially, and for ASC files with relative timestamps a frame's time only exists because the lines before it were summed up. That means reading a single frame later, say after a scroll or seek, cannot just re-parse its one line: the time would come out as the bare relative offset. So the index has to remember, per frame, both the byte offset of its line and the absolute time it computed while indexing, and ReadFrame must re-parse the line for the payload but take the stored time.

I'm adding a CLogIndex with Open, Step(count, consumer), Size, ReadFrame, FindTime, SkippedCount and SkippedLines. Stepping in bounded batches rather than indexing in Open keeps large files from stalling the caller, and passing a FrameConsumer to Step lets the first pass feed live views without a second read. FindTime should return the first index whose time is at or after the request, and Size when none is, so binary search over the stored times is enough because log order is time order. Skipped lines keep the 1-based line number and the parser's reason text.

The test pins these together on a tiny relative ASC file: three frames each half a second apart after the date header, one garbage line, an RTR frame and a frame with an id the reader turns into an extended 00000001. Stepping two at a time must end with three frames, the consumer must see three, and the bad line must be reported as line 4 with "not an ASC line". Reading frames in the order 2, 0, 1 proves the times come from the index rather than sequential state, and FindTime checks both an exact hit and the past-the-end case. The new header also needs adding to the build.